The rig that drives the IDC777 Bluetooth driver against the simulated device's modules is private to one test file. A new test of the simulated TB-9, which runs the driver against an accessory that answers late, needs the same setup: paired devices, the simulator started, and helpers to let bytes travel, tick, and wait until connected. Copying it would leave two versions to drift apart. The rig should be shared by every test that runs the driver against the simulation, and it should keep its current behaviour.

Right now this test file defines its own Rig in an anonymous namespace. Rig holds a TestRoot, a BluetoothSim, a RecordingBluetoothHost and a TestIdc777. It can pair the devices and start the sim. settle() polls the sim until no command is in flight, within time and round bounds, and otherwise fires the response time-out slot. It also has idle(), run(), connected() and index(). The new TB-9 simulation test wants this exact rig so it can drive the driver while the accessory delays its answers, but nothing outside this file can reach it.

I'm moving the struct, unchanged, into the shared idc777testing header as Idc777SimRig, next to TestIdc777 and the recording host that it already depends on. The header then needs the bluetoothsim, testroot and tickdriver includes, plus QElapsedTimer and QtTest. Inside the header the file-local kMic and kHp aren't visible, so the rig uses BluetoothSim::kTb9Address and kHeadsetAddress directly. These are the same values those constants alias. Here I keep kMic and kHp for the existing tests and alias Rig to Idc777SimRig, so every call site stays as it is. That beats renaming all the uses or leaving a second copy.

The bodies must come across verbatim, especially settle()'s loop condition, the 300-tick default in run(), and the conditions in connected(). Otherwise the existing tests quietly change meaning. The existing suite passing untouched is the check. The new slow-accessory test then exercises the shared rig from a second translation unit, so the header has to compile standalone there too.